Two things in the GTK dialogs look and act unlike the real ones. A read-only text summary, such as the paper summary in the print dialog, takes keyboard focus when clicked and shows a caret. Alert buttons are smaller than the dialog's own push buttons. The summary should stay passive and the alert buttons should match, so the dialogs feel native.

Today UpdateContent only marks a locked text view as non-editable with gtk_text_view_set_editable. The view still draws a caret and can still take focus, so a click on the paper summary (PpOu/11) pulls focus away from the Save button. RunAlert makes its buttons with gtk_button_new_with_label and never sizes them, so they come out at GTK's natural size and not the 90 x 22 that the interface descriptions give push buttons. I'll hide the cursor and drop focusability when the control is locked, both tied to !control.locked() so that unlocking brings them back. I'll give each alert button a fixed size request. I'll also give the alert window the "korvo" CSS class so its buttons probably pick up the same styling as the dialog's.

The tests should pin both behaviours. After clicking PpOu/11 and waiting briefly, focus "0" should still be PDlg/2. In the watermark-delete alert, the "button 1 Keep" button should be as high as KPDE/6007, the Setup button beside the pop-up.